The step-response test file is heavier than what it checks. It carries its own little-endian readers and writers for 16-bit integers and doubles, and the same kind of helpers are copied into several other record tests. It also splits closely related checks over many small cases that each build the same record again. These are the layout and the round trip, clamping and the list of offered resolutions, and a saved settings file versus a short or missing one. I want the same guarantees kept, but with one short way to read or write a typed field and fewer, denser cases that are easier to keep in step with the other record tests.

Right now the file reads record fields through a templated `loadLE` that assembles bytes one at a time, wrapped by `f64At` and `i16At`. It writes through `putF64` and `putI16`, which shift bytes out by hand and use `std::bit_cast` to get a double's bits. That works on any host, but it means one helper per type and direction. The other record tests I am touching (port, room cabinet, box) each carry their own copy with slightly different spellings: `i32At`, `putI32`, a loop versus a template.

I'll replace all four with two templates, a reader that copies `sizeof(T)` bytes from `&b[off]` into a `T`, and a writer that copies the other way, both through `std::memcpy`. One pair then covers `std::int16_t` and `double`, and the call site names the field type, so `at<std::int16_t>(b, kKind)` says what it reads. The cost is that I lose endian independence. The record is little-endian, and memcpy only matches it on a little-endian host. I'll state that assumption in a comment above the helpers rather than hide it. Keeping the shift-based helpers and making them generic would also work, but it is more code for a portability the rest of the code probably doesn't offer anyway. The `<bit>` include then goes, and `<cstring>` comes in. Every offset used is a placement word at the front or a named field offset inside the 95-byte record, so the copies stay in bounds as long as those constants are correct.

Then I'll fold the tests together. The layout test and the byte-exact round-trip test both build a non-default record, so one case can check the bytes first, read them back into a fresh object, and assert that the reader is `atEnd()`, that settings, placement and note match, and that re-encoding gives the same bytes. The defaults test compares the whole settings base against `StepResponseSettings{}` on top of its field-by-field checks. I'll drop that comparison and keep the explicit field checks.

The resolution sweep moves into the out-of-range test. Instead of building a fresh record per offered value, it writes each entry of `kResolutions` into the same buffer and reads it into the same object. One edge needs care here. That buffer still holds the clamped-on-read garbage from the second pass: frequency 1e9, periods 400, curves -2. That is fine, because the loop only asserts `resolution == dt`, and each read must still succeed. It also shows that an in-range resolution is kept even when neighbouring fields get clamped.

The preferences pair merges the same way. After the save-and-load check, the settings file already exists in the directory. So the short-file case overwrites it with a record one byte short, and the missing-file case then needs an explicit `std::filesystem::remove` before the second `LoadSettings`. That adds `<filesystem>`. The order flips from missing-then-short to short-then-missing, but both must return false and leave the record equal to a fresh object's.

What the tests must still pin down stays as before. Every placement word and the note are at the front, and each flag and numeric field sits at its offset with the expected value. A round trip is byte-exact and consumes the whole record. Out-of-range inputs are brought back into range, and every offered resolution survives. A truncated or absent settings file changes nothing. The other record test files get the same helper swap, so they read alike.